Output tensor views passed to the PLY argument validation are accepted as long as their struct size matches, even when the caller stamps a different ABI version. A view whose layout version differs from ours should be rejected cleanly with the usual diagnostic rather than read as if compatible.

Right now target_view only compares view->struct_size against kTensorViewSize before reading rank, shape and dtype. The header has two halves, size and abi_version, and the version is ignored here. So a view built against a different ABI revision with a coincidentally equal size gets its fields interpreted with our layout. I want the version checked before any field past the header is touched. The project already has vrel::abi::check_header taking the struct pointer, size, version, expected size, message and diagnostic. Reusing it through VREL_TRY keeps the error reporting consistent with other entry points instead of hand-rolling another comparison here.

I keep the existing null and size check in front, since check_header is handed view->abi_version and that must not be read through a null pointer. The size comparison becomes partly redundant, but it is cheap. Tests should cover a correctly sized view with a wrong abi_version being rejected with the given message before rank or dtype matter, and a valid view still passing. Other view validators probably need a look for the same gap.